A test is missing for one failure case: a client that dies right after triggering a long simulator message, such as programming a whole flash region. The simulator keeps working on that abandoned request. The next client then gets the abandoned mutex straight away, and it must still receive the reply to its own request, not the late reply meant for the dead client. Writing this test needs a client that speaks the shared-memory protocol directly and can stop halfway through a message. Today that client exists only inside the hostile-messages tests, and it can only send a message and wait for the answer.

In the hostile-messages tests, `RawSimulatorClient` is a class private to this file. It opens the simulator's shared section, the host-to-device trigger and ready events, and the host-to-device mutex. It then sends an 'O' message and keeps the returned ticket. Its `send` does the whole exchange in one go:
- takes the mutex, accepting either signaled or abandoned within 20000 ms;
- zeroes the area and writes the command, `getpid()`, the ticket and a 0x7777 result marker;
- lets the caller's `fill` change any word;
- resets ready and sets trigger;
- waits up to 20000 ms for ready, then releases the mutex.

Nothing in this class can model a client that triggers a message and then dies.

The new ClientKilled test needs exactly that client, and it lives in a different test file. I don't want a second copy of the protocol code, because two copies would drift apart as the layout changes. So I'm moving the class into the shared `kxtest` support code, next to `remove_leftover_objects`, and both test files will use `kxtest::RawSimulatorClient`.

I'm splitting `send` into a private step that takes the mutex, writes the message and sets the trigger, and returns true once it has triggered. `send` keeps its current behaviour by waiting for ready and releasing the mutex after that step. The new public call runs the same step and returns without waiting and without releasing. I'm sharing one private helper rather than adding a flag to `send`, so the existing hostile tests see the same bytes and the same timing as before.

The support header should not pull in the platform headers, so I'll forward-declare `SharedSection`, `NamedEvent` and `NamedMutex` there. Because the class holds `unique_ptr`s to those incomplete types, the constructor and destructor have to be defined out of line in the source file, which does include the platform headers and the simulator layout header. I'll also make the class non-copyable, since a copy would duplicate the handles.

In the hostile file, only the class definition goes away. `put_record` and the other helpers still use the local `sim` alias, so that alias stays. The `<functional>` include there, and probably some platform includes, may no longer be needed and should get a look.

The tricky part is mutex ownership. The "leave" call has to run on a thread that then ends, so that the mutex becomes abandoned. Calling it on the main thread would just leave the mutex held by a thread that is still alive. The test will do the call inside a `std::thread` that is joined immediately. After that, `raw.close()` on the main thread still goes through the normal path and takes the mutex as abandoned or signaled.

The test should pin down the following. The simulator is started with serial 1000. In each of 20 rounds, the raw client triggers an 'I' message carrying a full-region flash program (image filled with 0xAB, `kPatternRegion`) and leaves. The library client then calls `kx_query` for the serial number three times, and each call must return `KX_OK` with serial 1000. The test counts every wrong answer and reports the first one by round, result and serial, so that a stale reply shows up as a clear failure message rather than a hang.